When the interface is switched to Turkish, Qt's standard dialogs stay in English. That covers the file dialogs and the Yes/No buttons of confirmation boxes. The whole program should speak the chosen language, including these standard dialogs, from startup on and whenever the language menu changes it. If Qt's Turkish translation files are missing, at least the confirmation buttons should still read "Evet"/"Hayır".

Today `confirm` calls `QMessageBox::question` with Yes|No. Nothing installs a Qt translator, so those buttons and Qt's own texts in the file dialogs always come out in English, whatever the interface language is. I plan to keep the dialog language in this unit with a setter and a getter. The setter installs a `QTranslator` for qtbase from Qt's translations path while Turkish is selected, and removes and deletes it when English comes back. It returns false if the file won't load. `confirm` will build a `QMessageBox` itself and set the Yes/No texts explicitly, so the Turkish labels show even without the translation file. A translator alone wouldn't guarantee that. Switching Turkish on twice must not install a second translator.

Two callers need it: `FormCreate` for the starting language and `applyInterfaceLanguage` for later menu switches. The test should flip Turkish → English → Turkish and check the confirmation's buttons each time, stripping any '&' the style adds. It should also check that `QPlatformTheme`'s "Cancel" translates to "İptal", and skip that part when qt6-translations-l10n isn't installed. The save dialog title assertion changes too: it should now be just "Kaydet", and "Save" in English.